Several source files each define their own private macro that declares an exported constant CFString: the bundle keys, the error domains and error keys, and others. The macros are identical in all but name. One shared definition is wanted, so that exported constant strings are declared in one consistent way and cannot drift apart.

This file defines a local TV_BUNDLE_KEY macro, used for kCFBundleIdentifierKey and kCFBundleExecutableKey. It declares a constinit __CFString built from TV_STATIC_STRING, records it with TV_RECORD_STATIC_OBJECT, and exports an extern "C" CFStringRef pointing at it. The error code has the same body under the name TV_ERROR_CONSTANT. Another file has it again as TV_CONSTANT_STRING. I am moving that one into the header that already holds TV_STATIC_STRING. The macro has to be used at namespace scope and outside any namespace, because of the extern "C" declaration, so I am documenting that next to it. Every file that had its own copy needs that copy deleted, or the macro is defined twice. I am using the existing name rather than one per domain because nothing in the body is specific to bundles or errors.

The expansion is token-for-token the same. The exported symbols, their texts and their static recording should not change. A check that the two bundle keys still link under C linkage and compare equal to the literals with CFEqual would confirm it. The two bundle calls here already sit before `namespace tv`, so they stay where they are.